Projects saved by the earlier program open with warnings about places that are actually sound. A device of one address standing on position 0 is treated as damaged, and so is every red call point, which that program always writes with 0. A trigger left on a group that no input is linked to is also reported, though such a group never operates. The warnings are wanted only for repairs that change what a window shows or what the panel receives. These leftovers should be taken quietly: positions kept as they stand, such triggers set to 0 without a message, and the project whole afterwards.

Today the check treats a single device as whole only when its CardAddr reads 1. A red call point, output or relay at position 0 is therefore a damaged place. The repair rewrites it and names the address, and the user sees a warning box for something that was never wrong. The windows show 0 and 1 alike as the single position, and a red call point goes to the panel with 0 whatever it holds. Rewriting 0 to 01 gains nothing and only produces noise. So I am widening the single-position rule to "0 or 1" and keeping the field exactly as it is. Normalising 0 to 1 would be the obvious alternative, but it would change the file and name a place on nearly every old project.

The widening applies only to kinds that may stand alone. A two-input card or a four-zone card on position 0 is still a part of four, not a single device, so a lone one is still dropped. One damage case should pin that: its Exist goes to 0 and its address is named. Another case should show that a single output on 0 stays 00. The output on 3 right after it is an orphan second half, so it becomes a single 01, and only that second address is named. In the test of whole shapes, I am putting six kinds on position 0 at addresses 18 to 23. A repair there must find nothing and leave the device table equal. Because address 20 is now taken, the probe for an empty address moves to 30.

Triggers are the second leftover. The upload check still refuses a trigger on a group with no linked input, and that has to stay, because Check must find nothing after a repair. The repair still holds such a trigger to 0. What changes is that MakeWhole returns only places whose repair changed what a window shows or what the panel receives. Zeroing the trigger of a group that never operates changes neither, so it is made without a word. The header comment on MakeWhole needs rewording to say this, and the Check comment needs to mention position 0.

The random repair test currently asserts that the named groups are exactly the changed groups, and that will now break. I am excluding one kind of change: the group differs from before only in its trigger, the trigger is now "0", no input is linked to the group, and the old trigger was a plain number from 0 to 3. A garbled trigger, or one out of range, is still a change that ought to be named. The exception should stay that narrow so it cannot hide other group repairs.

A new random test should plant exactly what the earlier program leaves. It randomly moves single devices from 01 to 00 and expects Check to stay whole. It puts triggers 1 to 3 on unlinked groups and expects Check to name exactly those groups. Then it expects the repair to report nothing, leave the devices equal, zero those triggers and end whole. Lower bounds on how many positions and triggers were planted keep the test from passing vacuously.

Outside this file, the damaged-files case where group 1 loses its only input should now expect only address 1 named. It should also check that the trigger reads 0 and that the group's outputs stay. While I am in the rule, I probably also want each record's kind and position read once per pass rather than parsed repeatedly, but the values must stay those ValInt gives.